Tests of the application installation cannot give the started application any environment variable of their own. The child gets only fixed overrides: PATH, HOME, the log directory and ASAN_OPTIONS. Tests of the stop during an update move or a slow settings save need to preload a library into the child, and under AddressSanitizer that preload also has to be allowed to start.

Today the start routine builds a fixed map of overrides. PATH gets the scratch tools folder in front of the inherited PATH, HOME is set, MOXEL_TEST_LOG_DIR gets the log directory, and ASAN_OPTIONS gets the inherited value plus detect_leaks=0. It then merges that map into a copy of environ before forking. A test has no way to add entries. I am giving the installation a per-instance environment map that the test fills through a setter in the header. The start routine seeds its overrides from that map and then writes the fixed entries over it, so the entries the harness relies on still win over whatever a test sets.

Preloading is the tricky case. If LD_PRELOAD puts a library ahead of the ASan runtime, ASan refuses to start unless verify_asan_link_order=0 is set. So I append that option only when the test has set LD_PRELOAD, and otherwise ASAN_OPTIONS gets only the inherited value plus detect_leaks=0. A test should confirm that a variable set through the setter reaches the child. It should also show that a preloaded library loads in a sanitized build.